Today, each `quarro --bridge` run overwrites the recorded origin remote that open_pr pushes to with whatever the repository's remote.origin.url says at that moment. So if the repository's configuration changes, open_pr silently follows it. I want the origin pinned on first use, the way ssh pins a host key. On later runs the record should stay as it is, and quarro should say plainly when the repository's origin no longer matches. The record should be replaced only when the user asks for it with `quarro --bridge --accept-origin`.

Right now start_bridge calls write_origin_record after the bridge directories are prepared. That call rewrites (or removes) the origin record every time, and the only result it reports is a bool. On false it warns that the remote could not be snapshotted and that open_pr is disabled, and then it launches the bridge anyway. Nothing tells the user whether the origin changed since the last run, and nothing keeps an earlier record in place.

I'm replacing that call with pin_origin_record. It takes an OriginAcceptance and returns a Result, which holds either a PinnedOrigin or an error string. When it fails, the warning will include the error text, so the user sees what went wrong instead of a generic message. When it succeeds, I print the lines from origin_messages: through warn when the outcome is differs, and through say otherwise. The unchanged outcome produces no lines at all. The bridge still launches in every case, the same as today.

The acceptance choice has to reach start_bridge from the command line. That means run_export gains the parameter, and DefaultCommand carries it as the parsed `--accept-origin`, with keep as the default. carry_out passes it along, and the usage text gains a line about the flag.

Tests should pin down these cases:
- First use writes the record with private modes and reports "recorded".
- A second run with the same origin stays silent.
- A changed origin keeps the old record and produces the warning lines, with control bytes in the agent-written remote shown escaped.
- Accepting the change rewrites the record.